The power-loss simulation keeps every tracked file hard-linked from a temporary folder beside its real folder for the whole run, so that the file's inode stays alive. The program's file handling now refuses a file that has more than one name: it treats that as a hard link and reports "a fájlnak más neve is van (hard link)". Under the simulation, every journal and data file therefore looks hard-linked, and the runs fail for the wrong reason. The simulation must keep its old inodes alive without leaving a second name on any file while the code under test runs.

Today `kep()` hard-links each newly seen file into that folder's `QTemporaryDir` in `oldalak_` and records the link path in `oldalUt_`. `rogzit` unlinks these links when it starts over. The links serve two purposes. An in-place state (`Helyben`, `MasikEszkoz`, `Ketszer`) opens the side link and writes the state's bytes into that same inode. In the copy modes, the links hold the old inodes so a freshly written file cannot get one of their numbers. The cost is that each of those files has a link count of at least two for as long as the simulation lasts. The file-opening code now checks the link count against an allowed number and refuses with "több néven álló fájl", so the harness itself triggers that refusal.

My fix is to hold each inode by an open `O_RDONLY | O_CLOEXEC` descriptor instead of a name. The new map `oldalFd_` stores, per file id, the descriptor and the index of its folder. That index is needed because the temporary dir is no longer encoded in a stored path. An open descriptor keeps an inode allocated just as a link does, so the guarantee about inode numbers in the copy modes still holds.

An in-place write still needs a name to open. Just before writing a state, I give the inode a name again with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`, placed in the side folder. I write the bytes through that name and record it in `irva` so `irMappaba` installs that inode. Once every folder has been written, I unlink all these temporary names. The extra name therefore exists only while the harness writes the state, not while the code under test runs. I considered keeping the links and loosening the program's check instead, but the check is deliberate, and the harness should not shape production behaviour.

Several edge cases need care. The side dir may be invalid, so I check `isValid()` first. `linkat` can fail, typically when the inode has already lost every name, because Linux will not relink an unlinked file through /proc. In that case I skip the file, and it is written anew like any copy. That new file then becomes the inode worth keeping. So after the write, for each `irva` entry not among the temporary names, I open the written path, close the old descriptor and store the new one. This relies on `irMappaba` recording fresh writes into `irva`, which it probably does since the map is passed in, but I still need to check that. A failed open leaves the old descriptor in place.

Descriptors must not leak. A helper `oldalZaras()` closes and clears them. `rogzit` calls it where it used to unlink the side links, and the destructor calls it instead of being defaulted. The header needs the declaration, the new member, and an updated comment explaining why no link stays beside the folder.

Tests should cover three things. First, the simulation runs with the journal code that refuses multi-name files and reaches real recovery outcomes rather than "hard link" refusals. Second, after each in-place state the side folders are empty again. Third, a file whose inode lost all its names is still kept alive across later states, and every descriptor is closed after `rogzit` and on destruction.